The system message lookup has no text for several codes that the registry emulation and its callers can now produce: out of memory (8), disk full (112), registry database corrupt (1009), key could not be opened (1011) or read (1012), plus the HRESULTs for file not found (0x80070002) and out of memory (0x8007000E). Callers end up showing "The system cannot find error message for error number …" where Windows would give the real sentence. These codes should return the same text Windows gives, and codes still outside the table should keep returning nothing so callers' fallbacks still apply.

Today the message lookup knows a short list of Win32 codes and HRESULTs. The test that checks unlisted codes treats 1009, 1011 and 0x80070002 as having no text, and the registry test expects SetErrorFromCode(1009) to produce the fallback sentence. The registry backend now reports more failures with real codes: a corrupt or oversized value file comes back as ERROR_BADKEY, and the storage layer will probably surface memory, disk-full, corrupt-hive, open and read failures too. Each of these reaches m_strLastError, so each needs the system sentence, not the fallback.

I add entries to the explicit table and do not derive every 0x8007xxxx HRESULT from its Win32 code. That derivation looks tempting because 0x80070005 and 0x80070057 already match 5 and 87. But Windows does not always use the same text: E_OUTOFMEMORY (0x8007000E) reads "…available to complete this operation." while ERROR_NOT_ENOUGH_MEMORY (8) reads "…available to process this command." Copying entries one by one keeps those differences, and it leaves, for example, 0x80070003 without text even though 3 has it. That is what the no-text test should now show.

The known-message test has to list each new code with its exact text, including the trailing period and the different wording for 8 and 0x8007000E. The no-text list loses 1009, 1011 and 0x80070002, since they now have text. I replace them with nearby codes that are still unlisted: 1014 next to the 1009–1013 registry block, and 0x80070003 next to 0x80070002. This checks that the table has no range logic that would spill over to neighbours. The data-object codes (0x80040Exx, 0x800Axxxx), 1 and 0xFFFFFFFF stay on that list.

Other tests have to follow. The registry test of SetErrorFromCode must now expect the database-corrupt sentence with "\r\n" for 1009, and it takes over the fallback check with 1014. The new corrupt or huge value file test depends on ERROR_BADKEY (1010) text, which is already present. I should still check whether other tests assert fallback text for any of the codes that now have messages.